The status summary reports how many files fall under each status, but not how many errors and warnings the checks found. Users should see those totals on the summary line, worded correctly for one or many, so problems stand out. Runs with no findings should print the same summary as today.

Today `TStatusSummary::Text()` builds one line: the count for each status, joined by ", ". After the newline it lists each file in `Attention` with its status name, path and reason. Nothing in that line reflects check findings. The error and warning totals have to come from somewhere, so the class probably needs `ErrorFindings` and `WarningFindings` counters. Whatever reports check results must feed them, and that wiring still needs a look.

I append the findings only when `ErrorFindings + WarningFindings > 0`, so a clean summary stays byte-for-byte as it is. A semicolon and the word "checks:" keep the findings apart from the comma-separated status counts. Once either count is non-zero I print both, so "0 warnings" can appear. A small helper in an anonymous namespace attaches the count and adds "s" unless the count is 1. Tests should pin down:
- zero findings leaves the text unchanged;
- "1 error, 0 warnings" is singular for one error and plural for zero warnings;
- plural counts;
- the segment comes before the newline and the attention lines.